The RVT equivalent-linear solver spends too much time turning strain transfer functions into peak strains, and the cost grows with both the number of layers and the number of iterations. For every layer on every pass it builds a full amplitude spectrum and runs the whole peak calculation from scratch. It takes square roots of the strain moduli only to square them again, and it recomputes the same frequency weighting each time. I want peak strains that match today's to rounding, computed much more cheaply. A layer whose response is not finite must still stop the analysis as it does now.

In `equivalent_linear` each pass fills `moduli` with |du/dz| per layer and frequency. That comes either from the fast sweep `sh_mid_strain_moduli` or from the general engine, which uses `std::sqrt(std::norm(strain[i]))`. Then, for each of the M layers, the code forms `amp[k] = s[k] * yk[k]` and calls `rvt_peak(motion, amp)`. As far as I can tell, `rvt_peak` squares that amplitude, integrates the spectral moments over the motion's frequencies, and derives the peak. So the loop does a square root per element only to undo it, and it rebuilds the frequency-difference and (2πf)^p factors M times per pass, even though they depend only on `motion.freqs`.

The moments that matter are sums over k of |S_jk|² Y_k² times a weight fixed per frequency, for orders p = 0, 1, 2 and 4. I can split that product into three parts. The weights depend only on the frequencies, so I build them once before the loop, with a one-sided difference at the two ends. The factor Y_k² depends on the pass but not the layer, so I fold it into a `weighted` table once per pass. Each layer then needs only four dot products against |S|², and those go to `rvt_peak_from_moments`. I prefer this to caching inside `rvt_peak`: the layer-independent part belongs to this loop, and the peak routine should not have to know about that. For this to work, `moduli` has to hold squared moduli. The general path can just drop the square root. The sweep needs an option to return the square directly, so `sh_mid_strain_moduli` gets a `squared` flag. Its default of false leaves every other caller as it is.

I still need to check that my weights match `spectral_moments` exactly, including any constant factor in its trapezoid and how it handles the endpoints. Otherwise the peaks would drift from what `rvt_peak` gives today. With a single frequency, hi equals lo and every weight is zero, which is probably the same degenerate result as now, but I should confirm that too. The within-profile case still scales `yk` by the input modulus before squaring, so nothing changes there.

Non-finite values need explicit handling. If a modulus or amplitude overflows, a moment becomes inf or NaN. I test all four moments with `std::isfinite`, and if any fails I set the peak to a quiet NaN without calling the peak routine. That NaN then goes to `take_peaks`, which presumably stops the analysis on a non-finite peak as the old path did. I need to include `<limits>` for the NaN.

Tests should check that the peak strains and the iteration count agree with the old per-layer `rvt_peak` results to a tight tolerance. They should cover a profile the sweep serves, one it refuses (oblique incidence near zero vertical slowness), and a motion recorded within the profile. A separate check should confirm that `sh_mid_strain_moduli` with `squared` set returns the squares of its unsquared output. One more case should force a non-finite response and confirm that the analysis still stops.